The popup tests have drifted. The comment above capAndWait still says new popups are dropped past 100 waiting, but the waiting queue is now meant to be capped by 8 MB of waiting text. One layout check is also wordier than needed. The tests should read accurately and plainly.

The comment on capAndWait still describes the wait queue as a count: past 100 waiting, new ones are dropped. The intended rule is a cap on the amount of waiting text, 8 MB, so the comment misleads whoever reads or extends the test. I'll reword only that part. The rest still holds: at most 10 on screen, the rest wait in order and come as others close, and sizes are clamped to the screen. I still need to check that the test body and the window code really use 8 MB of text as the limit. If the test still only queues past a count, it should be changed to exercise the text limit.

While I'm in this file, the button check builds QRect(QPoint(), w->size()) by hand. w->rect() is the same rectangle, so it fits on one line and means exactly the same. The other checks stay as they are: each button lies inside the window, its text fits its width, and its text is a known label or its tooltip carries the last label.